Components that need translated text each take it in their own form: some a bare key-to-string function, others a reference to the whole localization system. Tests and benchmarks have to adapt to each one. I want one shared way to hand text to these components, so callers and tests can supply translations uniformly.

Right now ComparisonWorkbook declares its own Text alias, a std::function from key to string, and the test feeds it an identity lambda. ReportHistory, SaveReportViewModel, EditPriceViewModel and the PDF and ContentView code instead take a LocalizationSystem reference from AppDependencies::standardLocalization(). So every consumer couples to a different shape, and a test that wants a fixed language has to pass the whole mutable system. I'll have them all take a TextLookup value. The app gets it from AppDependencies::standard().texts, and a LocalizationSystem yields one through lookup(). I won't keep the std::function alias. A named type can carry text(key), and the workbook header can drop <functional>.

In this test file the workbook case becomes a default-constructed TextLookup, which probably returns keys unchanged the way the lambda did. That needs a check, because the test only asserts the moduleMissing error and the log line. The ReportHistory call takes standard().texts. Other fixtures need the same switch, including localizedString calls becoming text(key). Tests should pin down that a language set on a LocalizationSystem still reaches the user through lookup().